The undo history has two batch paths: one puts many entries back into the ledger at once (redoing an import, undoing deletes), and one takes many out at once (undoing an import, redoing deletes). Each keeps its own hand-written copy of the test for whether a step qualifies. The two copies differ by a single comparison, so they can easily drift apart. The test should be defined in one place, and which steps take either batch path must stay exactly as it is today.

Today `putBackAsOne` and `takeOutAsOne` each open with the same gate. A step with no changes, or a lone change in an unnamed step, is not a batch. Every change must be a `Kind::Add` or `Kind::Delete`. Then the direction check differs. `putBackAsOne` rejects the step as soon as `(c.kind == Kind::Add) == undo`. `takeOutAsOne` rejects it when `(c.kind == Kind::Add) != undo`. The rest of each loop is identical, and the comment explaining that a batch is named sits in only one of them.

I want a single predicate, `movesEntriesOneWay(step, putsBack, undo)`. It keeps the size and name check and then, with `std::all_of`, requires every change to be an entry change whose `(Add != undo)` equals `putsBack`. Working through both cases: with `putsBack` true it accepts exactly what `putBackAsOne` accepted, and with false exactly what `takeOutAsOne` accepted. So behaviour is unchanged. I prefer passing the direction as a flag over returning a three-way classification. Each caller asks one yes-or-no question and already knows which direction it handles. The helper reads no member state, so it can be `static`, and it needs a declaration in the class header. The file probably needs `<algorithm>` included, which I still have to check. Each caller keeps its own `n` because it uses it afterwards.

The edge cases must keep their current answers. An empty step is never a batch. A single change in a named step is a batch, but in an unnamed step it is not. A step mixing adds and deletes in the same direction sense, or holding any non-entry change, falls through to the per-change path. The existing import undo/redo tests should still pass unchanged. A test worth pinning is that a step mixing kinds is rejected by both batch paths.